On 16F88 and 16F88x parts, a program that sets CONF2 and CONF3 gets no second configuration word in the output image. Its settings for that word are lost. The assembler should write the second configuration word whenever the program changes any bit of it, so those parts are programmed as intended.

Right now the assembler builds only one configuration word. It starts from the device default and takes CONF0 and CONF1 for the low and high bytes. If a raw config is given, that replaces the word. The result is masked with t.wordMask and stored in m_out.configWord. The 16F88 and 16F88x have a second configuration word, and nothing ever reaches it. The other parts of this work add related devices: PCFG-to-ANSEL mapping for the 16F88x and 16F91x, and 8-character device names and per-port ANSEL registers for the K22. This piece is still missing.

I will write the second word straight into m_out.image at t.configAddress + 1. It is built from CONF2 as the low byte and CONF3 as the high byte, masked by t.wordMask. I will do this only on the Midrange14 core, only when both symbols are defined, and only when at least one of the two bytes differs from 0xFF. If both bytes are 0xFF, the cell stays unwritten. That way other 14-bit parts that happen to define CONF2 and CONF3 but have no second word get nothing extra, and a programmer leaves the erased default alone.

Tests should check these cases:
- A changed CONF2 byte by itself produces the word.
- Both bytes at 0xFF leave the cell empty.
- A missing CONF3 leaves the cell empty.
- The high byte is masked down to the core's word width.